When a simulator case carries transport properties (such as viscosity or conductivity) in its stream property tables, extracting it into a network and then running an operating study does not work: locking the design fails with a complaint about operating stream physical data. That means any realistic case with full property tables can't be used for what-if studies. Extracted networks from such cases should lock like any other design, and a flow-rate event on a stream should re-solve the exchanger duties so that the heater and cooler still close their streams' heat balances.

Locking an extracted design builds operating stream physical data from each stream's property tables. When those tables also carry transport-property columns, that step probably either rejects the extra columns or misreads them as heat-capacity data, and the host reports an OpStrmPhysData problem instead of locking. The fix belongs in how extracted stream data is turned into operating data: transport properties should be carried along or ignored for the duty calculation, not treated as malformed. I would rather fix this there than strip the properties during extraction, because the saved case should stay faithful to the source and other studies may want those values later. I still need to check exactly where the message comes from.

The test should drive the real host end to end. It extracts the shipped example case with transport properties, saves it, then scripts LockOperation, adds a schedule and an event on K1_To_K3, reads the feed flow, sets it to 2.2 and executes the schedule. Output must not mention OpStrmPhysData, and the flow read before the event must be 2 kg/s, which pins down that extraction read the flows correctly. After the schedule, HeatFlow.304 gives X1, the cooler and the heater in that order. I parse the three numbers with sscanf at offset 31, the length of "9: get HeatFlow.304.[]\n  value ".

I won't hard-code X1's new duty, because it depends on the exchanger model. I only require it to rise above 300.5. The energy balances are exact, though. The product side is 5 kW/C over 200 to 60 C, so the cooler must equal 700 minus X1. The feed side is 2.2 kg/s at 3 kJ/kg C over 40 to 180 C, so the heater must equal 924 minus X1. Both get a 1e-6 tolerance. That checks that utilities close the balances and not just that locking succeeds.